The verifier is gaining later checks: arity, positional arguments, undefined predicates. Because of them, the table tests for rule safety, shape safety, stratification, recursion and the validate ordering now fail. They compare every error that validate returns for a program. Most of their small example programs use positional arguments and name predicates they never define, so the new messages appear in the expected lists. Each of these tests should still check only the errors of its own check, and keep its current expectations. Separately, there should be coverage showing that clean programs pass every check.

Today the shared test support collects the text of every error in validate(parsed(source)).errors, and expect_errors compares that whole list against each case. This worked while only the safety, stratification and recursion checks existed. Once arity and the later name checks run, a case such as "A(x) :- B(y);" also produces positional-argument and undefined-predicate messages. That pushes a test about unbound variables into asserting things it has nothing to do with. Rewriting every case with named arguments and definitions would bloat the tables and hide what each one tests. Adding every extra message to each expected list would make every test break whenever a later check changes its wording.

So I want the helpers to take a filter over CheckError. A plain function pointer is enough. A variadic template only<Errors...> checks the error's variant with holds_alternative, which lets a test name the error kinds it cares about. kFirstChecks is only<SafetyError, StratificationError, RecursionError>, covering the checks before arity plus recursion. error_texts and expect_errors gain overloads that take this filter first. The old one-argument forms pass nullptr, meaning keep everything, so callers that really want all errors keep working. A new arity test file can then use only<ArityError> by itself.

Every existing table test in this file passes kFirstChecks, and so do those in the stratification and recursion test files. The recursion test that calls error_texts directly needs the filter too. In the validate tests, the clean-program check switches to kFirstChecks, because programs like "A(1);" now trip the positional check. To avoid losing the guarantee that clean programs are clean, I add a separate test that uses named arguments and runs the unfiltered error_texts. The deep-tree stack test filters its own loop with kFirstChecks(error), and a companion test takes the complement. That companion pins the later checks on the 100000-deep negation: positional errors for A and B, then the undefined-predicate message for B with its "did you mean 'A'?" hint.

One thing I still need to check is that the filter keeps relative order, since ErrorsComeGroupedByCheck and ErrorsComeInTheOrderOfTheChecks depend on it. It only drops entries and never reorders them, so the order holds. Another is that the ErrorsComeInTheOrderOfTheChecks test now says nothing about where the later checks' errors fall in the order. The new deep-tree test covers their order among themselves, but probably a dedicated ordering test across all checks is worth adding later.